The wave-out layer always says pitch and playback rate are unsupported, even when the installed audio device could take them. waveOutGetDevCaps never reports WAVECAPS_PITCH or WAVECAPS_PLAYBACKRATE, and the get/set calls refuse every valid handle. This stops code that drives these settings, such as the wave sound object's GET_PITCH/SET_PITCH and GET_PLAYBACKRATE/SET_PLAYBACKRATE commands, from being exercised against a capable device. Devices that declare support should get both capability bits. Each open handle should then remember its own 16.16 pitch and rate, starting at 1.0. Common devices should behave exactly as they do now.

Right now the four entry points are one-liners. waveOutGetPitch, waveOutSetPitch, waveOutGetPlaybackRate and waveOutSetPlaybackRate return MMSYSERR_INVALHANDLE for a bad handle and MMSYSERR_NOTSUPPORTED otherwise. waveOutGetDevCaps fills dwSupport with only WAVECAPS_VOLUME | WAVECAPS_LRVOLUME. Nothing stores a pitch or rate, so even a device that could honour them has no way to show it. The device interface is gaining a virtual SupportsPitchAndRate() that defaults to false, which leaves the decision with the installed device.

First I add pitch and rate fields to WaveOutHandle, both set to 0x10000, which is 1.0 in 16.16 fixed point. Then waveOutGetDevCaps ORs in WAVECAPS_PITCH | WAVECAPS_PLAYBACKRATE when AudioSystem::Instance().Device().SupportsPitchAndRate() is true. The get and set calls need the same checks for both settings, so I write two helpers in an anonymous namespace, GetSetting and SetSetting. Each takes a pointer to a DWORD member of WaveOutHandle, which avoids four near-identical bodies. The public functions then become one-line forwards that choose &WaveOutHandle::pitch or &WaveOutHandle::rate. I considered letting the helpers take a lambda, but a member pointer is simpler and reads clearly.

The order of checks matters. An invalid handle still returns MMSYSERR_INVALHANDLE first, as it does today. After that, an unsupported device returns MMSYSERR_NOTSUPPORTED, so common devices see no change. Only then does a null output pointer on the get path give MMSYSERR_INVALPARAM. The value is read and written through Handles()[hwo], the same table Valid consults. The device is asked on every call rather than cached on the handle, so if a different device is installed the answer follows it. I don't range-check the set value. The stored DWORD is simply echoed back, and whether a device needs limits is probably its own concern. The values stay per handle, and nothing yet feeds them into mixing. That is fine for now, since the task is to report and remember the settings.

The header comment saying pitch and rate are not supported has to become conditional and name the 16.16 format. The device interface gets the defaulted virtual. A recording test device probably needs a constructor flag so it can declare support. I still need to check that RecordingAudioDevice takes that extra argument and overrides the method.

A test should install a device that supports pitch and rate, initialise the wave sound, and assert that Caps.dwSupport includes WAVECAPS_PITCH. GET_PITCH should return the 0x00010000 default. SET_PITCH with 0x00018000 should succeed and then read back through GetPitch, and the same goes for playback rate with 0x00008000. No diagnostic lines should be logged. The existing tests with ordinary devices should keep passing unchanged, which covers the not-supported path.